When a process that uses the SDK exits while a query is still running on a thread the library cannot join, that query may read the SDK identity (version, language, arch, OS) after the process-wide strings holding it have already been destroyed during static teardown. That can crash or corrupt the exit of a host program. The identity should stay readable for the whole life of the process, including its shutdown, with the same defaults and the same behaviour of vxi_set_version as today. The configuration and the log already get the same treatment.

Today the identity lives in four namespace-scope std::string globals, g_sdk_version, g_sdk_language, g_sdk_arch and g_sdk_os, each with a default and the identity init priority. get_sdk_identity copies them into a CSdkIdentity under g_identity_mutex. Because they are ordinary statics, their destructors run at exit. A detached querying thread that calls get_sdk_identity at that moment reads freed strings. The mutex does not help, because it only orders the readers against vxi_set_version, not against the destructors.

The header already has a holder for objects that are made at load and never destroyed, and g_config and the log state are being moved onto it. So I wrap the identity the same way. A CNeverDestroyed<CSdkIdentity> gets the VXDATA_ORDER_IDENTITY priority, and a reference g_identity points into it. The defaults "3.0.0", "C", "64" and "linux-x86_64" move into the member initialisers of CSdkIdentity, so the constructed object starts with them. get_sdk_identity then simply returns a copy of g_identity under the lock. vxi_set_version assigns the members, keeping its current checks: version and lang must be non-null and acceptable, and arch and os must also be non-empty. I considered leaking four separate heap strings, but one struct keeps the values together and matches the neighbours.

The mutex itself stays a plain static, and so it is still destroyed at exit. Destroying a std::mutex on Linux is trivial, so I leave it, but it is worth a note. The header comment for VXDATA_ORDER_IDENTITY should say "never destroyed". A test should pin down that get_sdk_identity returns the defaults before any vxi_set_version call, and that it reflects accepted values. It should also check that null, empty or invalid text keeps the old value. Ideally another test would have a thread call get_sdk_identity while the process exits, with no crash.